The meter's journal keeps insulation tests, but nothing ties them to the equipment they were run on. Equipment appears only as free text on each test. There is no way to keep a register of machines, cables and transformers, to look at one item's tests and its resistance trend over time, to produce a PDF report for a single test or for one item over a date range, or to export the register together with its tests as CSV. Maintenance staff need this history per item. An "Equipment" toolbar button, placed next to Tests, should open it.

Today the journal object behind the main window handles sessions, history and the tests window. Its tests() call refreshes test end times through TestIndex::updateEnded and returns TestStore's list. Equipment is only the free-text field in each test's details, so nothing groups tests by item. I want the journal to become the single place the windows go through for the register, in the same way they already reach tests through it. The equipment window and the tests window then never open the database themselves.

The storage, report and CSV pieces sit in their own classes: EquipmentStore, ReportSource, ReportWriter with ReportSettings, and TestsCsvExport. Each accessor on the journal stays thin. It checks m_writer first, because without a writer there is no database. It builds the store on m_writer->database() and hands back the result, or copies errorString() into m_error when a save or remove fails. That matches how the class already reports failures. I could let EquipmentWindow build the stores directly, but the journal already owns the database handle. Routing through it keeps the null-writer cases in one place.

Tests written before the register existed name their equipment only in free text. So whenever the full register is listed, and again before the CSV export, I call matchFreeText() so those tests join the items whose tags they mention. Calling it on every list is simple. It probably costs a little on large journals, and I'll check that matchFreeText is cheap when there is nothing new to match. item() returns nullopt for a blank tag rather than asking the store. testsOf() looks up each linked id in TestStore and skips any that no longer resolve, so an item that points at a test that has gone does not break the list.

The report and export paths share one flow: ask for a file name, write the whole file, then offer to open it. I factor that into writeReport and a static offerToOpen, which uses QDesktopServices and a native-separator path in the question. A failed write shows a warning box with the writer's errorString as informative text. If ReportSource cannot build the content, a plain warning shows its errorString. For a single test, the suggested name is the equipment tag plus the start day as yyyy-MM-dd. When there is no tag it falls back to "test <id> <day>" so the name is never bare. The dialog is cancellable, and an empty file name returns quietly.

The header needs the new declarations: the EquipmentItem and TrendAnalysis includes, forward declarations for EquipmentWindow and ReportContent, and a QPointer for the equipment window. showEquipment() creates that window lazily with the main window as parent and then raises it. The QPointer clears itself when the window is destroyed. TemplateWindow::initTestsAction adds the Equipment action right after Tests. The tests window loses its local spin helpers and its ResistanceTicker to shared window files, because the equipment dialog needs the same details form and plot axis.

The toolbar layout test has to change. The action count goes from 11 to 12, actionEquipment sits after actionTests, and the spacer and Close move to indices 10 and 11. Beyond that, tests should cover these cases:
- the register accessors return empty results when there is no writer;
- items() links free-text tests to a matching tag;
- testsOf() skips ids it cannot find;
- the suggested report name falls back correctly when a test has no tag.